Resampling a sound at or below its own rate always runs the full 32-tap windowed-sinc filter for every output frame, which costs a lot when many voices play. The plan is to read such sounds from a copy made once at load at four times their rate, which only needs a very short filter per output frame. For that, the shared filter table must also provide the short read filter and the filter that builds the copy. Both must keep unity gain at 0 Hz and must not let anything through above half the output rate. The existing band filters must stay exactly as they are.

Today FillBand does everything inline. It sets a cut-off half a transition band below each band's stop band. It then evaluates Windowed at kSincPhases + 1 phases across kSincTaps taps starting at kSincFirstTap, and normalises each phase to sum to one. Finally it writes each phase's coefficients, plus their change to the next phase, into the interleaved row layout given by SincCoefficient and SincChange. MakeTable calls it for the five bands and then fills the half-band filter. Nothing in the table yet serves reads of an oversampled copy.

The new read path needs two more filters. The first is an 8-tap read filter in the same row layout, so the kernel can interpolate between phases just as it does for the bands. The second is a 48-tap upsampling filter sampled at kSincOversampling phases, which builds the copy at load. Both are the same procedure FillBand already runs, differing only in tap count, cut-off and phase count. So I will pull that procedure out rather than copy it. PhaseCoefficients<Taps> computes the normalised coefficients for phases 0 through p_Phases, taking its first tap from SincFirstTap(Taps). FillRows<Taps> turns kSincPhases of them into rows. FillBand then shrinks to a single call with the same cut-off expression it uses now. Because kSincFirstTap is now defined as SincFirstTap(kSincTaps), the band rows should come out bit-for-bit the same. I will return the coefficients through a heap array rather than a fixed local array. The tap count now varies and the buffer is only needed briefly at table build time, so the stack does not need to hold a variably sized block of doubles.

The cut-offs need care. The copy holds nothing above an eighth of its rate, and its images begin at seven eighths. The short filter can therefore put its cut-off at 0.5 of the copy's rate, with its transition band centred there. That only works if half of Transition(kSincShortTaps) stays below 0.5 - 0.5 / kSincOversampling. I will check this with a static_assert rather than trust it, because changing the oversampling factor or the short tap count could quietly break it. The upsampling filter works at the sound's own rate, so its cut-off is 0.5 - Transition(kSincUpsampleTaps) / 2, mirroring how band 0 is placed.

For the upsampling filter, only phases 0 to kSincOversampling - 1 are needed. The extra phase that PhaseCoefficients produces is there for the change values of FillRows, so it goes unused here. I will store the filter transposed as [tap][phase]. That lets the builder load all the copy's frames that share a group of source taps together. The header's comment on upsample describes this layout, so the two must agree. Every phase is normalised to unity DC gain on its own, so a steady level stays steady in each of the four interleaved frames of the copy.

Beyond this file, the header needs the new constants, SincFirstTap, and the shortrows and upsample fields. The kernel's SincSamples, SincRow and SincSums need to take the tap count as a template parameter. SincSums also needs an 8-tap case that skips the odd chain. The builder that fills the copy and the mixer's choice of which path to take probably need a look as well. MakeTable only has to call FillOversampling after the half-band filter.

A test should confirm that the band rows are unchanged. It should check that each short row's coefficients, and each upsample phase, sum to one within float rounding. It should check that the change entries in the last short row lead to the next frame's phase-0 coefficients. It should also check that a DC input run through the upsample filter comes out flat across all four phases.